Export of a long address file is slow. FoldAddressPart runs several times for every address, and each call pays for the general, locale-aware lower-casing even though nearly all addresses are plain ASCII and Russian. Folding should get cheaper for those texts, and every result must stay exactly as it is today.

Today FoldAddressPart always calls text::ToLower, replaces ё with е, and then builds the output, which drops blanks and points. The locale rules are the cost, and most input does not need them. I will add a byte-by-byte fold for ASCII and the Russian alphabet in UTF-8. А–П go from 0xD0 0x90–0x9F to 0xD0 plus 0x20, and Р–Я go from 0xD0 0xA0–0xAF to 0xD1 minus 0x20. Ё (0xD0 0x81) and ё (0xD1 0x91) both become е, and lower-case letters pass through unchanged. When the fast fold meets any other character, or a lead byte cut off at the end, it gives up, and the general path runs unchanged. That is better than trying to extend the fast path to other scripts.

The risk is that the two paths drift apart. The fast path drops space, point and tab, so I still need to check that the general path drops the same characters. The test should cover the full alphabet in both cases, a mixed string with ё, punctuation and a trailing tab, and a non-Russian string with Ÿ, ß and Ї to prove the fallback still folds. The fast fold also needs <optional>.